The carpet mat takes pointer clicks across its whole rectangular frame, including the empty corners around the tilted rug. The trash can stands in one of those corners, so clicks on the can's visible lower half go to the carpet. The carpet should respond only where the rug is actually drawn.

Today MovableCarpetMatView is hit across its plain 634 x 130 frame. The rug itself is drawn tilted inside that frame through bodyTransform(), so the frame's corners show nothing of the carpet, yet they still take clicks. Anything standing there loses clicks to the carpet, and the trash can is the clear case. I want a hit shape that matches the drawing. I'll build it by mapping the rug's frame through m_body to the parent, turning that rect into a path, and applying bodyTransform(). Putting this in a drawnRug() function keeps the hit shape and the painted rug in step.

The shape has to be set again whenever the transform changes. updateBody() is where the transform is applied, so I set it there. The rug also shrinks a little while it is being dragged, so the isCarpetDraggingChanged handler needs to reset the shape as well. drawnRug() has to be public so a test can map it to the scene. The test should click points on the can's lower half that lie outside the rug and check that the can gets them. It should run at several screen sizes, because the layout changes with the screen.